The move search uses a new lower bound that never overestimates but can grow by more than one per move. If a position that is already closed is later reached by a shorter line, it stays closed and is never expanded again. Searches can then report solutions that are not the shortest. Move counts must stay optimal.

Today `StateTable::reach` records the new parent, move and cost, but it carries the old closed bit over into the packed cost word. With the old crate-distance sum this was harmless: that bound grew by at most one per move, so a closed position never got a cheaper line. The bound now comes from estimate.h and is only admissible, not consistent. A position can be closed at a cost that a later line beats. That line's cost is written, but the position keeps its closed mark, so its successors are never improved. A* then stops at `f >= goalCost_` with a longer answer.

Making the bound consistent would weaken it, so I would rather accept reopening. The fix is to have `reach` clear the closed bit and store just `cost << 1`, which treats every improvement as a fresh open position. The caller probably calls `reach` only when the new cost is lower, and it probably skips stale queue entries on pop; both still need a look. The loop comment in the search should also say that reopening is what keeps the result correct. A test should use a level where the estimate jumps and check that the reported length matches an exhaustive breadth-first count.